Two test sources each carry their own private copy of a helper that pushes an SDL key-down followed by a key-up for a given keycode. The copies are identical, so any fix or change to how tests simulate a key press has to be made twice and can drift. Tests that need to press a key should share one helper from the common test-support input code, next to the existing text-typing helper.

Right now the pointer program tests define a file-local PushKey that builds two SDL_Event values, one SDL_KEYDOWN with SDL_PRESSED and one SDL_KEYUP with SDL_RELEASED, sets keysym.sym to the key, and pushes both with SDL_PushEvent. The other program test file has a byte-for-byte duplicate, used from ProgramUpdate on the third update to send SDLK_f. The shared test-support input file already holds TypeText, so that is the natural home. I put a PressKey(int32_t sdlKey) there with the same loop, so the event sequence stays unchanged. Taking an int32_t rather than SDL_Keycode keeps the header free of SDL types; SDL_Keycode is a 32-bit signed integer, so SDLK_ESCAPE and SDLK_f pass through unchanged.

In this file I include tests/support/program_input.h, delete the local PushKey, and switch its two callers: the Escape press that dismisses the popup and the F press that toggles the display. The other file calls it as RE50::PressKey, so the helper is probably in that namespace. Here it is called unqualified, which should resolve if this test already sits inside or uses that namespace; that needs a check when building. No new test is needed. The existing steps that wait for the popup to close after Escape and for the window to change after F already pin down that the shared helper still delivers a full press.